The Linux terminal test and the Windows console test both type out, row by row, the expected status screen of the cheat-mode hero VORTEX. If that screen changes, two copies have to be fixed in step. The expected screen should be kept in one shared place.

In PlaysAWholeFightWithRealPausesAndClears, after typing "b" and waiting for "Press 'd' for drugs", the test passes compare_rows a literal list of rows. The list runs from "VORTEX" through "LIFE: 1919810" and ends with the prompt line. KeysStatusScreenAndAFightWithADrink, the Windows console test, carries the same list word for word. Two copies can drift apart, and a change to the status layout would need matching edits in both.

I am moving the rows into the shared test helpers as an extern const vector, cheat_hero_status. It will be declared in the helper header with a comment saying it describes VORTEX at the start: no items and base attack 10000. Both tests then pass it to compare_rows. A helper function is not needed, because the screen is fixed data. The rows themselves stay identical, so the assertions check exactly what they checked before. The colour check on "VORTEX" and the waits around it stay as they are.